In the main window, the seek bar and volume bar dots draw but ignore the mouse, so they cannot be dragged. The playlist button is hand-built with a fixed picture and tooltip instead of following its model. The window also ignores its own state changes.

Right now makeDot only creates the progress and volume dots and renders them from their models. Nothing forwards presses, moves or releases to the bar logic. The transport images already get their mouse wiring in bindTransportMouse, so I'll add a matching bindDots, called right after the dots are made. It sends press, move and release to the MouseDown/MouseMove/MouseUp handlers on app.bars. The progress dot uses the x position and the volume dot uses y, both converted with pxToTwips. The volume dot also gets mouse tracking so it receives moves even with no button held.

The playlist button should go through makeButton like the other buttons, with its click going to app.chrome. For that, makeButton's render lambda has to set the tooltip from model.toolTip(), and the toolTip parameter becomes unused. I'm also declaring a changeEvent override. What it should react to, probably window state or activation, still needs a look in the implementation. A test should pin down that pressing a dot at a pixel position reaches the bars in twips on the right axis, and that release calls MouseUp.